Several test files each carry their own copy of the same temporary-folder and file helpers, and they behave differently. The platform test's process-snapshot case creates a folder with mkdtemp and removes it by hand only at the end of the test body. When an assertion fails early, for example when the child's entry is not found, the folder and the renamed executable stay behind in the system temp folder. Test temp folders should always be cleaned up, however a test ends, and the tests should share one way of getting them.

In this file, make_temp_dir calls mkdtemp with a "velmora-platform-XXXXXX" pattern and throws if it fails. ListsChildByExecutableFileNameAndPath puts RenamedSleeper in an inner scope so the child is destroyed before fs::remove_all(dir) runs. An ASSERT_TRUE that fails returns from the test body early, so remove_all never runs and the folder leaks. The folders and state tests each have their own copy of this helper. The zip-reader test already has a TempDir class that removes its folder in its destructor, which is the right idea, but it lives in one file only.

I'll rely on a shared RAII TempDir, from a common test header, that owns the folder and removes it on destruction. The other test files are moving to the same header, so this file should use it too rather than getting a private fix. The test declares `const TempDir dir;` and builds paths with `dir / "Velmora.exe"`, so TempDir probably needs an operator/ that yields an fs::path. The state test uses `folder / "launcher.log"` the same way.

Order matters. `dir` is declared before `child`, so the child is destroyed first and the folder is removed only after the sleeper has stopped. That means the inner scope block can go. The local make_temp_dir goes away, and the `<stdlib.h>` include may now be unneeded, which still needs a check. The assertions stay as they are. A useful check is that the temp folder is gone after an early assertion failure.